When the journal breaks while an item that is still waiting for its turn is being placed, its failure is reported right away, ahead of the items before it. Results should arrive in item order, and each item should report immediately once its turn comes.

Today `placeCopy` reacts to a broken log by restoring the guard and calling `stopOnBrokenJournal`. Around that call it clears `item.deferred` with `std::exchange` and puts the old value back afterwards. That forces an immediate report even for an item whose report is meant to be held back. In `land()`, the non-early branch calls `awaitData` and then `finishData` while `item.deferred` may still be set. It is probably only the `placeCopy` override that makes the item speak at once there. The cause is that "report now" is decided per call site rather than by the item's position in the run.

I will drop the override in `placeCopy`, so `stopOnBrokenJournal` follows whatever `item.deferred` says. In `land()`, I will clear `item.deferred` just before `awaitData`, since an item in its turn has nothing left to wait for. The early branch, which emits `operationItemDone` and takes `*item.early`, stays as it is. Two things still need a look: how `stopOnBrokenJournal` and `finishData` treat a deferred item, and whether anything else relied on the override. A test should break the journal while a later item is placed early, then check that `operationItemDone` still arrives in item order and that the in-turn item reports without delay.